When one client's manifest update stalls because its server stops responding, another client's call to start a component download is held up behind it. The component manager's work should be arranged so that a slow or hung manifest server never delays a different client's download start, and the bus keeps answering during such a stall.

Today PrvRunOnWorker sends every piece of background work to the one m_pWorker. That includes manifest updates and refreshes, and also the checks PrvStartComponentDownload runs before it queues a download. So if an UpdateManifests call is stuck fetching a stalled manifest archive, a later StartComponentDownload check waits behind it in the same queue and gets no answer. I could try to make the manifest fetch time out sooner or reorder the queue. But the real problem is that unrelated work shares one serial lane. So I'm adding a second mcBackgroundWorker, m_pOperationsWorker, and a bool bManifestWork parameter on PrvRunOnWorker. It defaults to true so existing callers keep using m_pWorker, and PrvStartComponentDownload passes false.

Some other code has to follow. FinalConstructImpl creates both workers. PrvStopWorker must stop both and should return early only when neither exists. The AbortAll on the shared fetcher still comes first. GetPendingWorkCount should add up both queues. The test writes a newer manifest whose URL stalls on the test server and starts UpdateManifests on its own thread. Once the stall is reached, StartComponentDownload must return S_OK within a few seconds while the update is still unanswered. Then it releases the stall and checks that the update does get an answer, so the first worker isn't left hanging.